Our tests share a single wait-until-true helper. Some callers need Qt's event loop to run while they wait: the receive view's refresh, dialog counters, lamps, send buttons and message boxes only change when queued events and timers are delivered. Other callers only watch a worker thread, a child process or a lock file, and do not depend on Qt at all. Because one name covers both cases, a reader cannot tell which kind of wait a test relies on, and a change to the helper could quietly break one group. The intent of each wait should be clear where it is called.

Every wait in the receive-view tests goes through `WaitFor` with a lambda predicate. That applies to the text appearing after `Receive`, the block count changing after a resize, and the scroll bar reaching its maximum. The dialog and send tests use the same helper for counters, lamp bitmaps, button states and recorded messages. The serial link and peer tests also use it, but their waits are on `streamer.Written()`, an atomic `bClosed`, `FlockHeldBy("picocom")` and the port becoming openable again. Those two groups need different things from the same call.

In the GUI tests, the predicate can only turn true if Qt processes pending events. The receive view refreshes later rather than straight away; the test named AppendedBytesShowWithinARefreshWithoutAnyCall depends on exactly that. Resizing to 333 wide changes the wrapping only after layout events run. The counters and lamps are updated from notices the port watcher posts to the GUI thread. If nothing drives the event loop, these waits spin until they time out. The link and peer tests are different. Their state is changed by another thread or another process, so plain polling with sleeps is enough, and pumping Qt events there adds nothing. It may also pull Qt into tests that do not otherwise need it.

I will split the helper into two clearly named functions. `WaitRunningEventLoop` processes Qt events between checks. `WaitPolling` only sleeps and checks again. I am choosing explicit names over a flag on `WaitFor`, because a bare boolean at dozens of call sites reads no better than the ambiguity it replaces. Keeping `WaitFor` as an alias for one of the two would leave the old ambiguity in place for new tests. Both variants keep the optional timeout argument that the close-while-streaming test passes as 10000. The shared helper header (probably in the test support code) gets the two definitions, and the old name goes away so the compiler finds every caller.

Sorting the callers: everything in the receive-view, terminal dialog and terminal send tests becomes `WaitRunningEventLoop`. The serial link pty tests and the picocom and minicom peer tests become `WaitPolling`. A few cases need a closer look. In the auto-send test, the predicate itself reads from the pty master with a 20 ms timeout. It still needs the event loop running, because the next send is triggered by the transmit-empty notice and the period timer. In the port-lost test, the wait sits inside the message-box callback, so the event loop runs nested while the message is showing. That was presumably already the case, but it is now stated plainly. In the held-left-button and press-whose-release-never-came tests, a couple of longer calls get re-wrapped to stay within the line width.

Some predicates have side effects, such as accumulating `received` or counting `nSteady` across calls. Those must keep being called once per iteration, the same as before. I should check that neither new helper evaluates the predicate a different number of times or at a different pace than today's helper. The slow-owner test depends on counting steady readings.

The existing tests should pass without any change to their expectations, since only the waiting strategy is now named. If the project has tests for the helpers themselves, they should pin down two things. First, `WaitRunningEventLoop` sees a change made by a zero-interval single-shot timer that plain polling would never fire. Second, `WaitPolling` sees a flag set by another thread and respects its timeout, returning false when the predicate stays false.